Filling the record buffer from a query result is slow on large results. Every column of every row is fetched through its own locked registry call: the null flag, then the value, and the type and size of each column when the layout is built. A record run over many rows therefore pays that overhead rows × columns times. The wanted result is one locked step per row, returning the row number and all its column values. The bytes written into the record buffer must stay exactly as they are today, for every column type, for nulls and for text cut to the column size.

Today the record writer builds its column layout by asking the registry for each column's type letter and size, one `Step` each. Then, for each row, `writeRecordFields` makes a separate `Step` for `GetFieldIsNull` and another for the typed getter: `GetFieldAsString` into a size-limited buffer, `GetFieldAsDateTimeTicks`, `GetFieldAsFloat` and so on. Every one of those calls looks up the query by handle and goes through the lock. The per-cell cost is the problem, not the formatting work.

I'll give the registry two calls. The first returns every column's letter and size in one go, empty when there is no result set. The second reads the current row whole: the record number, plus each column's null flag and its value in the form the buffer needs, and then moves the cursor on. It returns false at end of file or when the handle names no query. The writer then only formats values it already holds. I prefer this to caching values inside the writer, because the registry already owns the field access and the lock. The values fit in a small struct. Text is cut to the column size, L becomes -1 or 0, D and T become ticks, Y is scaled, and G is a GUID. Text is read only when the size is positive, so a zero-width column stays empty. I take the size from `SourceTextWidth` and the letter from `GetFieldTypeChar`. Whether these match what `GetQueryFieldType` and `GetQueryFieldSize` returned still needs a look, because the slot sizes depend on them.

The writer has to change as well. It must take the layout and values, write the null flag from `Null`, and copy `Text` followed by a zero byte. That relies on the slot holding the column size plus one, which probably holds through `SlotSize`. A test should compare buffer bytes against the old output for every letter. It should cover null columns, text longer than the column size, date values before day 1, record numbers, the stop at end of file, and a query with no result set.